The OpenGL device has no way to limit drawing to a rectangle. The renderer needs to clip its drawing and clearing to an area of the letterboxed view and lift the clip at the end of the frame. Today the device would draw and clear the whole back buffer. The device must honour a scissor rectangle given in its usual top-down rows. Clears inside the rectangle must leave everything outside it alone. Work that is meant for the whole buffer must still reach the whole buffer whatever the scissor: the deferred depth and stencil clears, and the kept still layer's pictures. Users also need a setting that turns the limit off.

Right now GLDevice knows nothing of a scissor. ApplyClear clears colour at once. Depth and stencil it usually records in pendingClear_, pendingDepth_ and pendingStencil_, and clears them later over the whole buffer: in ClearPendingBuffersForDraw, once a draw tests them, or in SetThrift when deferDepthStencilClear is turned off. EndStill copies the kept still layer's colour onto the back buffer, and RestoreKeptDepthForDraw copies its depth and stencil before a draw that tests them. All of that assumes the whole buffer is open. Once I enable GL_SCISSOR_TEST, every one of those clears and copies would be cut to the rectangle.

I give GLRenderStates a scissor: SetScissor takes GL window coordinates, Scissored reports whether it is on, and SuspendScissor/ResumeScissor lift it around whole-buffer work. GLDevice::ApplyScissor flushes the batched draws first, because they were issued under the old rectangle. It then flips y, since the device counts rows from the top and OpenGL from the bottom: the GL y becomes backHeight - (y + height), as ApplyViewport already does for the viewport. The scissor is applied only when the caller asks and thrift_.limitToScissor is set. That gives a way to let draws reach the whole buffer for callers that allow for it. I still need to check how the public SetScissor reaches ApplyScissor, whether it is recorded with the still layer like SetViewport.

Deferred clears are the hard part. A pending clear is for the whole buffer, so it cannot stand for a clear limited to a rectangle. When the scissor is on, ApplyClear instead clears depth and stencil at once, inside the rectangle, through ScissoredDepthStencil. Before that, anything that would later overwrite the rectangle has to land first. That means any pending whole-buffer clear (through ClearPendingNow with the scissor suspended) and the kept still layer's depth. I split RestoreKeptDepth out of RestoreKeptDepthForDraw for this, since here I need the copy whether or not the current states test depth. One shortcut: if a whole-buffer clear of the same value is already pending, it covers the rectangle, so that buffer needs nothing and the pending clear stays deferred. For the equality test to mean anything, I clamp z at the top of ApplyClear, so it matches the clamped pendingDepth_.

ClearPendingNow gathers the three copies of the "clear what is pending" code (in SetThrift, ClearPendingBuffersForDraw, and the new path). It masks the requested bits with pendingClear_, suspends the scissor around ClearAll, and drops the bits it cleared. EndStill's colour copy and RestoreKeptDepth also suspend the scissor, since the kept picture belongs to the whole buffer. The still-layer file's comment should say so. Colour clears stay scissored, which is what a clip should do. The header needs the new declarations and the limitToScissor field. On the renderer side, Render_D3D gets ClipTo and Unclip, and EndFrame unclips so no rectangle leaks into the next frame.

For edge cases, depth might match a pending clear while stencil does not. Then only stencil is cleared in the rectangle, but the whole pending clear is flushed first, which is still correct. A zero-sized rectangle simply clears nothing. Turning limitToScissor off makes Scissored false, so clears go back to the deferred path.

Tests should pin several things down. A scissored colour, depth or stencil clear must leave pixels outside the rectangle untouched. A pending clear with a different value must first cover the whole buffer and then the rectangle gets its own value. A pending clear with the same value must stay deferred. The y flip must place the rectangle correctly near the top and bottom edges. A kept still layer's colour and depth must come back over the whole buffer while a scissor is set. With limitToScissor off, draws and clears must reach everywhere.